When the back end runs out of file descriptors, it cannot accept new connections. A handful of clients that connect and never log in can use up every descriptor, and then a real customer's login gets no answer at all. Nothing in the log explains this, or it is flooded. The wanted behaviour: the back end closes the oldest connection that has not logged in, to make room, so the login is still answered. The log says once why a connection could not be accepted. It says once when connections are accepted again, with how many found no descriptor free.

The hostile-client tests already cover oversized and flooded requests, connections that never log in before their deadline, and clients that stop reading. None of them covers running out of descriptors. In that case, connections that merely sit there starve everyone else. The login deadline only helps after it expires. Meanwhile accept probably fails with "Too many open files" over and over, and a waiting login is never answered. The back end needs to make room itself: close the oldest connection that has not logged in, then accept. It should log the cause once, not on every failed accept. When accepting works again, it should log once more with a count of the connections that found no descriptor.

To test this I have to exhaust descriptors deterministically, inside the test process, because the server runs in that same process. I could open dummy files until the table is full, but lowering the soft RLIMIT_NOFILE is cleaner, and a destructor restores it in one step. I'll put this in a small scoped helper that records the old limit and restores it on the way out. It also reports whether setrlimit succeeded, so the test can assert that first rather than fail confusingly.

The limit caps the descriptor number, not the count of open descriptors. New descriptors take the lowest free number, so gaps below the current highest one also count as free. The helper therefore lists /proc/self/fd, then raises a candidate limit from zero until exactly `free` unused numbers lie below it. One trap is that the listing includes the directory iterator's own descriptor, which is already closed by the time I count. An fcntl F_GETFD check treats such a number as unused.

The test sets loginDeadline to 1h so that no connection is closed for its deadline during the test. That keeps the new behaviour apart from the old one. With 20 idle clients, each takes two descriptors: its own socket and the back end's accepted one. So I allow 2·20+1. The extra one is the login client's own socket, which leaves none for the back end's accept of it. The login must still come back with "Y" in field 4, and the first idle client must see its connection closed.

After the scope ends and the limit is restored, a fresh login and a 5451 request must succeed. Then I reset server_ before counting log lines, since it logs until it stops. Two exact texts must each appear once. The first is "cannot accept a connection: Too many open files; the oldest connection that has not logged in is closed to make room". The second is "connections are accepted again; 1 found no descriptor free". I print the whole log on failure to make diagnosis easy.

On the server side, the accept path needs this EMFILE handling. It also has to track which connections are unauthenticated and in what order they arrived. One risk needs a look: the test assumes answering the login needs no descriptor beyond the one freed. If a login opens a file, such as a journal write that opens something new, the test would fail for reasons unrelated to accept. The listening socket probably also stays readable while accept fails, so the loop must not spin while it waits for room.